The caption-finding test checks windows from another program only when they are mapped. A program may create its window and set its caption without ever showing it. I want the test to cover that case too, so that finding such a window is checked and does not depend on it being visible.

The test FindsTheWindowOfAnotherProgram loops over cases, each pairing a mode of the caption_window helper with a caption. It asserts that HasCaption is false first, then runs the helper. The current modes are net, latin1 and framed, and all of them end with the helper mapping its top-level window. So a window that exists on the server with its caption set but is never shown is untested. Whether the lookup finds such a window probably depends on how it walks the window tree or queries attributes, and that still needs a look.

The cheapest way in is a new helper mode, hidden, that does everything net does but skips xcb_map_window. The helper's round trip after xcb_flush still confirms the window exists on the server. On the test side, the work is one more Case entry with its own caption, "Loading ZAD (cachée)". It keeps a non-ASCII character like the net case, and it is distinct from the others so the ASSERT_FALSE precondition stays meaningful. The test should pin down that an unmapped window with a _NET_WM_NAME caption is still found.